Every procedure call in the scripting engine pays for debugger bookkeeping and per-call allocations, even when no one is stepping. After each call returns, the engine asks the debug controller about the return whenever a debugger is attached. Each call also carries a container for pinned arrays that most calls never use. Calls are the hot path, so this overhead slows scripts down.

The call path should be leaner, with behaviour unchanged. Step Out must still stop in the caller's statement before the rest of it runs. ByRef array elements must still stay alive if the callee ReDims the array.

After execBlock, callProc checks ctl.trapped() and a visible top frame, then calls ctl.onReturn. The JS callFunction does the same with frames.back()->stmt. According to the controller's comment, only Step Out stops on a return. So every call in a debugged script reaches onReturn, even the many made while not stepping out that have no chance of stopping. I plan to add steppingOut() to the controller. It compares stepAction_ with ResumeAction::StepOut and is read only on the interpreter thread. The return hook then runs only when trapped and stepping out. Its body goes into returnedToCaller, marked noinline and cold, so callProc and callFunction stay small. The top/hidden and frames-not-empty checks move into it unchanged. In callFunction I also hoist the Ctx out of the FramePush scope and record only whether a Return happened. The hook runs and then c.retval is moved out, so no Value is built up front.

Args::pinned is a std::vector built and destroyed on every call, even though only ByRef array elements use it. I'll turn it into a unique_ptr to a vector. elementRef will create the vector on its first pin and append to it after that, so several pinned elements in one call share one vector. assignMid's local pin becomes the same type, and I need to update the header declaration. Any other place that reads or fills Args::pinned, probably in evalArgs, needs a look so it copes with a null pointer.

While I'm here I'll move the Resume Next try/catch for If and Do conditions behind a likely check on top->resumeNext. An error in a condition under Resume Next should still count as the condition holding.

Tests should pin down these cases:
- Step Out stops at the caller's still-running statement in both engines.
- Step Over and plain runs never stop on a return.
- A callee that ReDims an array passed as a ByRef element does not leave a dangling reference.
- Mid assignment into an array element still works.